The SIMD-level tests only ever see the processor they happen to run on. A level check that is wrong for a processor without AVX2, or one with only SSE4.1, can go unnoticed. When the suite runs under an emulated processor model, it should confirm that the detected processor level matches what that model offers. Otherwise the run may not take the paths that real hardware would. Elsewhere the check should skip. The per-level loops in the tests should also run in one consistent way.

The ChoosePath test currently loops over testsimd::Levels() by hand. Each pass sets up a ScopedSimdLimit and a SCOPED_TRACE with the level's name. The helper header already provides ForEachLevel, which runs a check at every level under a trace naming it. The fast-path tests are also moving off the parameterised form and onto ForEachLevel, and ParamName is going away. I am rewriting the ChoosePath test as a ForEachLevel lambda for the same reason. Inside the lambda I read the level back from ActiveSimdLevel(). On architectures where the expected string does not depend on it, `level` goes unused, so I mark it [[maybe_unused]]. The expected path for each architecture stays as it is.

The new need is a check that detection agrees with an emulated CPU model. Per the comment I'm adding, the emulation runner (tools/test-x86-levels) names the model's level in BMPEDIT_EXPECTED_SIMD_LEVEL. The test reads that with std::getenv, which needs <cstdlib>. It compares SimdLevelName(CpuSimdLevel()) against that value with EXPECT_STREQ. I use the processor's detected level, not the active one, so a limit cannot hide a detection error. When the variable is unset, the test calls GTEST_SKIP, so normal runs report it as skipped rather than passed.